ParseRule and ParseOutcome each have their own copy of the same loop. The loop looks a string up in a text table and returns the matching enumerator by its index. This duplication makes it easy for the two parsers to drift apart. The text lookup should live in one place, and both parsers should keep exactly the same results and error messages.

Right now ParseRule loops over kRuleTexts and ParseOutcome loops over kOutcomeTexts. Each compares the input against the entries in turn and casts the first matching index to the enum. If nothing matches, each falls through to its own platform::Fail message. The two loops differ only in the table and the enum type, so I'll pull them into one small template in the anonymous namespace. It takes a reference to a fixed-size array of string_view and deduces N from it, so the bound comes from the array type and not from a separate std::size call. It returns std::optional of the enum, or nullopt when nothing matches. Returning an optional instead of a platform::Result keeps the helper free of error text, so each parser still builds its own specific Fail message.

The behaviour relies on the same assumption as before: each table's order must match its enum's underlying values, starting at zero. The helper doesn't change that. Other parsers in the project that repeat the pattern are probably candidates too, but that needs a look. Tests should pin three things: every text round-trips through RuleText/ParseRule and OutcomeText/ParseOutcome, an unknown string still returns the exact existing error message, and an empty string fails.